The simulated test bed lets a test check the pin trace and the bed's log, but it cannot check what ends up in the board's flash. In the fault tests, the host keeps sending the rest of a frame after the reset button, while optiboot is running. We assume the bootloader takes those bytes as noise and writes nothing, but no test confirms it. Tests need a way to ask the bed whether the flash still matches the release firmware HEX, and to get a readable reason when it does not.

Today the SimBed constructor starts the simboard with a link, a trace file, a ready marker and a replug interval. Pins() reads the trace back and Log() reads the bed log. None of these shows the flash, so a stray write by optiboot would go unnoticed. I will give the bed a flash file in its folder, pass it to the simboard with a "--flash" option, and add a method that compares that file with C350_FIRMWARE_HEX. The simboard still needs a look to confirm it dumps its flash to that path. I also need the C350_FIRMWARE_HEX define wired into the build for this target.

For the comparison I reuse ReadIntelHex from the simboard's intel_hex header rather than writing a second parser, and I return its Error as-is. I check only the addresses the HEX covers. Bytes outside them, such as erased cells, may hold anything and say nothing about the release. The method returns a string so a failing EXPECT_EQ prints why. If an address lies past the end of the file, the file is short or missing, so I report "no flash written by the bed". On the first mismatch I format the address in hex with snprintf into a small buffer. An empty string means the flash matches.

The test in BedFaultTest::ThePictureIsWhole expects an empty result after the replug cycle. That pins down that the bytes received during the bootloader's wait changed no byte of the programmed image.